The licence agreement screen shows only the first 65535 bytes of the agreement file and silently drops the rest, so a long licence is cut off before the user accepts it. A NUL byte also ends the whole text that is shown. When the terminal is resized, the box is rebuilt and the reader loses their place. The screen should show the whole file, however long, without loading it all into memory. A resize should keep the same passage in view. Lines should still be shown as carefully as today: no terminal controls, correct widths, and Windows line endings handled.

Today scrAgreement opens the file with fopen, reads at most kAgreementMax bytes into a string and shrinks the string to what was read. It passes that through unix_line_ends and screen_text and hands it to fixed_text_box. Anything past the cap never reaches the screen, and nothing tells the user. Because the text is one string, a NUL ends everything after it. The loop rebuilds the box at every new size, and nothing records how far the user had scrolled.

Raising the cap, or reading the whole file into a string, would fix the truncation. But then a very large file sits in memory, and the whole thing is reflowed on every resize. Instead I'll open the file descriptor directly, with O_RDONLY, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, and give it to a WrappedFile shared with the box. The failure path stays the same: Error(1, …) with strerror. The wrapped file makes one pass per width and keeps only a mark about every 64 rows. Rows near the visible ones are read again from the file when the box scrolls. Each line goes through screen_text and unix_line_ends separately, so a NUL now ends only its own line. The scrolling box has to learn to get its rows and row count either from its own lines or from the file. The kAgreementMax constant goes away.

To keep the reader's place I can't store the top row, because row numbers change with the wrap width. Before rebuilding, I'll turn text_box_top into the file offset of the paragraph that holds that row. After wrapping at the new width, row_of maps the offset back to a row, and the loop starts at 0. The window may be narrower, so I call wrap(box_width) before each box is made.

Some files now reach a viewer that streams rather than caps: empty ones, binary ones, UTF-16 ones, or things that are not regular files. It seems better to refuse these in license_agreement_show, before anything is installed, in unattended runs too. Tests should check each refusal message for a missing, empty, NUL-holding and UTF-16 licence. They should also check that text past the old 65535-byte limit shows up, and that a resize keeps the same paragraph in view.